When a message arrives from the host, the host link's reader thread wakes, but it can still sit behind a render-loop or decoder thread until that thread's scheduler slice runs out. The raised weight that would help is only granted where the user has the right to raise priority. Host-link threads should get the core promptly for any user, and decoder threads should keep the kernel's default behaviour, so that message round trips stay short under load.

Today setting a thread's priority only adjusts its nice value relative to the process. Host-link threads ask for ten steps more weight and decoders for five steps less, and later threads inherit the setting. For host-link threads the raise works only where permitted; otherwise they keep the process's weight. Weight decides the share of the CPU, not how soon a woken thread preempts the running one. So a reader woken by a message probably waits for the current render or decoder thread to use up its slice. The fix is to have host-link threads also request the shortest scheduler slice, which newer kernels let any user choose.

One trap is that asking for a slice on Linux probably goes through a call that carries the nice value too. If I pass a fixed or zero nice there, I could undo a raise that just succeeded, or apply one the kernel refused. So the request has to restate the weight the thread really has. Kernels that report no slice (the test's skip message says Linux before 6.12) must keep working as before.

The test runs each case on a fresh thread and reads the slice before and after setting priority. A host-link thread should end at 100'000 ns, and a decoder thread should keep exactly the slice it had. The thread's nice should be the base plus the case's delta, clamped to -20..19, when the set succeeded, and the base otherwise. The test skips when the first reading is zero. It needs std::clamp and uint64_t, and the header comment should mention the slice.